The header comment of the headless sound layer only says it provides "the same calls as the live layer", without naming that layer, and it does not say who consumes the soundtrack export. Readers should be able to find the counterpart file and the consumer from the comment alone.

The headless sound file opens with a comment explaining that it offers the FMOD subset (FSOUND_Init through FMUSIC_FreeSong) over SDL2_mixer's dummy driver. Files are opened with the same mixer code so they fail in the same places. A start only records the virtual clock in headless::SoundEvents and the track that would be heard. Every call is logged, and FSOUND_Init, the opens and the play calls can be made to fail through headless::FailCall. The weak spot is that "the live layer" is never tied to a file, and "the soundtrack export" never says which tool uses it. Someone keeping the two implementations in step has to search for both.

I'll name platform/common/sound.cpp directly and say the export belongs to the capture tool. The rest of the comment stays as it is. This is a comment-only edit, so code behaviour does not change and nothing needs a test. I should still confirm that the path exists as written and that the capture tool really reads the export, so the comment doesn't mislead.